The target picture the author draws on cannot be enlarged. Small pictures are hard to mark precisely, and there is no way to look closer. Holding Ctrl and turning the mouse wheel over the picture should zoom in on it, like in other image tools. Changes to the picture, the target and the shaded areas must still show at once.

Today the target picture widget draws the picture, the target and the shaded areas, and an existing test checks that each change shows on screen at once. The widget has no zoom, so whatever size the picture has is the size the author works at. I want the widget to react to a wheel event that carries Ctrl: scrolling up enlarges the picture, scrolling down shrinks it. A plain wheel without Ctrl should probably be left for the surrounding scroll area, so only the Ctrl case is taken. I also want a public Zoom() accessor so tests and callers can read the current factor. It starts at 1.

I extend the existing test rather than adding a new one, because it already builds a widget with a picture. After the change checks, I send a QWheelEvent at (20, 15) with an angle delta of 120 and ControlModifier, and I expect Zoom() to be greater than 1. That pins down the direction and that Ctrl is honoured. The test name changes to cover both behaviours, and the test file needs the QWheelEvent include. Clamping the factor and painting at the zoomed size still need care in the widget itself.